Evaluating elements in the transition loop stalls on cache misses. Today only the first line of the next process's element is requested ahead of time. The element's pin arrays, load terms and the model fields that follow it still miss. When a net fans out, each receiver is fetched only as it is reached. Evaluation should find these elements already in cache, so large simulations run faster.

At present prefetch_next requests only n->element itself, a single cache line at the element's start. Evaluating an element reads a good deal more: its head, the pin arrays and load terms, the component type pointer, and the first fields of the model placed after the Element. That spreads over up to four lines, so every line after the first still misses. I will add a helper that prefetches at offsets 0, 64 and 128, and at sizeof(Element) + 15 to reach into the trailing model fields. prefetch_next will then call this helper instead of the single prefetch. Prefetches do not fault, so touching a line past the model is harmless.

The second stall is in the fan-out branch of transition_event_actions. The loop over target->outputs reads peer_element per pin and evaluates each receiver in turn, so the misses are serialized. Before that loop I can issue prefetches for every non-null receiver, so the lines arrive in parallel while the first one is evaluated. For wide nets this would flood the fill buffers and evict lines before they are used, so I limit it to outputs <= 8 and let wider nets fall back to the existing behaviour. Null peers are skipped. Nothing about the results changes, since only cache hints are added. A test should confirm that simulation output is identical and that nets with zero, one and more than eight outputs still evaluate every receiver.